A script's copyfile, like the program's other copies, can leave a file that only its owner may read sitting readable by others in a shared, world-writable folder if the copy is cut off partway. For that moment the copy carries the default umask's looser mode, not the source's. The copy should stay owner-only at every step, including when interrupted, so private data never leaks through a shared folder.

The script test suite already exercises copyfile, including its failIfExists handling of what sits at the target name. Nothing pins down the mode a copy has while it is still being written. With a umask of 022, a copy that is created first and only given the source's mode afterwards is probably open to others for that window, and a crash in the window leaves it that way. The fix belongs in the shared copy code under copyfile, which probably also backs CopyFileReplace, CopyFolder, BackupFile and copyDir. Those get matching tests elsewhere, so the copy paths should be fixed together rather than patched one caller at a time.

For this test I force the umask to 022 with UmaskGuard, because that is the setting that would expose a loose copy. I write a 100000-byte source, chmod it to 0600, and run the script's copyfile into a "shared" folder under ExpectPrivateOnItsWay. I expect that helper, from PrivateWrites.h, to cut the run at each crash point and check that nothing left there is readable by others. That needs sys/stat.h for chmod and the CrashPoints and PrivateWrites headers.